The card register window's export writes its own column set, which differs from what "Tools" > "Export..." produces for the card register. That gives two CSV formats for the same data. The window's export should write the one common format. It should also refuse to overwrite one of the folder's tables, such as the register's own table.

Today CardRegisterWindow::exportTo writes m_model->headerTitles() and then m_model->rowTexts(row) for each row, so the file mirrors the table view. Meanwhile, exportTable in the exchange code is being taught to hand the register file to exportCardRegister. That format carries Rights, Relay time and Flags, which the window's columns lack. The register module probably shouldn't depend on exchange, so I give the window two injected hooks, exportHeader and exportRow, that take a CardRecord from m_model->cardAt(row). TForm1, where the window is created, sets them from exchange::cardCsvHeader() and exchange::cardCsvRow. If exportRow is unset, exportClicked does nothing, and exportTo throws PlatformError.

Before writing, exportTo also calls csv::refuseTableAsTarget with the working directory, so a chosen path like karty.dbf throws instead of clobbering the table. The test sets both hooks and checks the new header and rows, including the quoted rights list. It then asserts that exporting onto karty.dbf throws PlatformError and leaves the file's bytes unchanged.